The ledger benchmark's program-to-floor ratios can't be trusted. Each program figure is timed in its own batch of rounds, and its floor (the sqlite3 shell on the same file, a full-column scan, a dd of the exported bytes) is timed in another batch, often much later. If the machine's load shifts in between, the ratio moves for reasons that have nothing to do with the program. The benchmark should tell each ratio so that load changes cancel out, show how much it varies from round to round, note the machine's load, and use enough rounds for that to mean something.

Right now most program figures come from medianMs over the rounds, which defaults to five. The matching floor comes from the shell lambda, which takes its own median over its own rounds. The scan and dd floors are computed near the end of main, long after the queries they are compared against. Nearly every printed ratio is one median divided by another, taken in separate batches. If something else on the machine wakes up during one batch and not the other, the ratio shows it, and nothing in the output warns me. The export floor has a second flaw. The main comparison uses a plain dd, and a single synced dd is printed only as a side line, even though the export syncs its file before renaming it.

The fix is to time the program and its floor in turns inside the same loop: program, floor, program, floor. I keep both lists, take the ratio round by round, and report the median of those ratios plus their minimum and maximum. I could keep the two separate medians and just run more rounds, but that only shrinks noise. It does nothing about drift, and drift is the actual problem. I'll make a small Paired holder with the two lists. It will expose the median of each and the sorted per-round ratios. One helper takes two callables that each return milliseconds. A second wraps the program's work with timedMs, because most program figures are void work timed here, while the backup already returns its own elapsed time. The shell floor becomes a function returning a callable, so it runs once per round instead of computing a median up front.

The backups fit this shape once timeBackup takes the check as a parameter and returns its total elapsed time. The copy-only figure then becomes a single value, copyMs, set by the progress callback when half the bytes are done. I read it right after a quick backup in the same round, so it pairs with a bare shell .backup. The old ".xls beside a synced write" line goes away: the export's floor becomes dd with conv=fsync, which is the fair comparison. For the all-dates query I first run one plain sb1Click between resetPeak and peakKiB, so the peak memory reading comes from a single query. Then the paired rounds run against the shell and against the scan.

The edge cases are mostly in the ratio arithmetic. A shell floor can come out at zero, and such a round has to be skipped rather than divided by. If no ratios remain, the printed median and range fall back to zero. I'll raise the round count to at least seven, even when the argument asks for fewer, because a median and range over three or five ratios say little. The load average comes from /proc/loadavg and prints "?" when that file can't be read. The backup rows have no row count, so I pass -1 and print it blank.

Output changes shape too. Each section gets a header with its title and the current load average, and every line carries program ms, floor ms, ratio, range, and the floor's description with its goal. The sqlite3 comparison table and the backup lines move to this format. The statement-import benchmark in the other tool should tell its ratio the same way and default to at least seven rounds, so the two tools read alike.

There's no test suite for a benchmark. What I'd check by running it: fewer than seven rounds on the command line still yields seven, ratios skip zero floors, the range's low and high bracket the median, and the columns line up for rows both with and without a count. I'd also confirm that the export in xlsFile exists before the first dd reads it, since the export runs first in each round.